When a match ends on a tiebreak, the scoreboard still looks like a game is running. Both points boxes keep showing "0" and the serve ball stays on screen, even though nobody serves. After the match is over, the points entries should be blank and the serve ball hidden. If a correction reopens the match, the "0" and the ball should come back.

Right now, once the tiebreak finishes, the display keeps its in-game state. The test expects the points entry for player 1 to read "0" after an F1 press that changes nothing. The serve ball, the ImageBall widget, is never checked, so it probably stays visible. The winner's name colour already follows matchOver(): it takes the TextHi mark while the match is over and goes back to clWhite when a right-click on S1_3 reopens it. So the points entries and the ball should be driven by the same finished/not-finished state. I would not clear them once at the moment the match ends, because a correction would then leave them blank.

Both entries, pointsEntry(1) and pointsEntry(2), need to show empty text while matchOver() is true. The ball has to be hidden relative to the board. After the reopening click, the ball should be visible again and player 1's entry should read "0". Where the refresh code sits in other files still needs a look. The test should pin down four things: both entries are blank and the ball is hidden after the finishing tiebreak, even when F1 is pressed, and the ball and the "0" return after the reopen. The existing colour checks stay as they are.